Every library we load late (GIF, TIFF and others) repeats each function three times: once as a member, once as a quoted name string in a Resolve chain, and once in an open function that keeps the library. The members also get made-up names, so a typo or a renamed entry can slip through unnoticed. I want each function named once, by the library's own name, and a test that proves such a table works.

Today the Gif and Tiff tables each declare members such as `open` or `optionsFree` with decltype of the header's function. An OpenGif or OpenTiff function then builds a LateLibrary, chains Resolve with string literals, and sets `ok` from Keep. Nothing ties the string to the member. I'm moving to an X-macro list of the library's own names. ZR_LATE_FUNCTION declares `decltype(&::name) name = nullptr;`. ZR_LATE_RESOLVE stringizes the same token for `library.Resolve(#name, &this->name)`. The type, member and lookup string then all come from one token. A template, LoadLateTable, replaces the per-library open functions: it calls the table's ResolveFrom and sets `ok` from Keep. I'm keeping it a template rather than a base class so each table stays a plain struct. The cost is that ResolveFrom's parameter must be called `library`, which I'll state in the header comment. Call sites in the GIF and TIFF decoders must switch to the real names, such as DGifCloseFile and TIFFClose.

The test uses zlib, since it is surely present. The table should resolve zlibVersion and crc32 and call them. zlibVersion should match ZLIB_VERSION, and crc32 of "abc" should be 0x352441c2. A library name that does not exist should print "No test sums: " to stderr, leave `ok` false, and leave both pointers null.